The encryption page of the settings sheet keeps its own hard-coded list of the formats it offers: three display strings, a parallel table of the stored values, and a fixed warning about the new format not opening on Windows. The command-line encryption path chooses the format from the stored setting by a separate chain of checks. So adding or changing a format means editing several places that can drift apart. I want the settings page and the command-line run to take their formats, entry texts and Windows warning from the one format registry, with the texts users see unchanged.

Today the page holds `kEntryVertions`, an array of current, legacy and modern `EncodeVertion` values in combo order. It adds three translated strings by hand, and `EntryOf` searches the array, falling back to entry 0. It always builds a label named `modernFormatNote` with the Windows warning and copies that text into the combo's accessible description. `SelectedEncodeVertion` indexes the array. In the command-line flow, `RunEncryptionMode` tests `WritesLegacyFormat`, then `WritesModernFormat`, and otherwise uses the current format. That is the same mapping from stored value to format, written a second time.

The fix is to make each `FormatDescription` carry its own settings texts: a `settingsEntry` label and a `notForWindows` line, which is empty for formats the Windows program reads. I also add a `FormatOfSetting(int32_t)` to the registry. A positive value looks up the format with that id, and anything else, or an id no format has, gives the current format. The page then builds the combo by walking `formats::Formats()` in registry order. An entry stores its format's `id`, and `EntryOf` finds the position of whatever `FormatOfSetting` returns. That keeps the old rule that an unknown or unstored value shows as the current format. It holds wherever the current format sits in `Formats()`, since `EntryOf` finds that format's own position, though the new test's expected order puts it first. The note label now appears only if some format has `windowsPeer` false. Its lines are joined with newlines, and its object name becomes the neutral `notForWindowsNote`.

I could keep the page's table and just point it at registry ids, but the display texts would still live apart from the formats. Putting them next to `windowsPeer` means a new format shows up in settings without touching this page. The texts stay in the program's Japanese and go through `Tr`, so the catalogue still translates them.

For edge cases, `FormatOfSetting` has to reject zero and negative values before casting to unsigned, which is why it checks `> 0`. A first start with no stored value must still land on entry 0 so Apply stays off. The ids come from the registry, so the stored values should match what the old array stored. The existing test about values one, two and three is there to pin that down. Elsewhere, `RunEncryptionMode` should call `FormatOfSetting` directly, and `WritesModernFormat` goes away since nothing needs it. `WritesLegacyFormat` stays. Other users of `kEncodeVertionModern` probably still need a look.

A test should check that the combo lists the three format names in the same order and wording as before. It should also check that the label found by `notForWindowsNote` carries exactly the old warning, and that the combo's accessible description equals the label text.